The navigation policy a window can be given learns only where a navigation is going, not who asked for it. An application therefore cannot tell a link clicked in the top document apart from a script setting `location.href`, or from something an embedded frame does, and it cannot tell whether a user gesture was involved. We want the policy to also learn whether the request is the main frame's own link navigation and whether it came with a gesture, so that applications can make tighter allow/deny decisions. This needs an integration test that loads real pages.

As I understand the present code, the policy callback a window is created with (`ao_navegar` in the window attributes) decides a navigation from the URL alone. That is probably enough for allowlisting paths, but a page and its frames can ask for the same URL in very different ways, and the callback cannot see which. I am changing the callback to take a second argument that describes the origin of the request. It carries two flags: one saying whether this is the main frame's own navigation, and one saying whether a user gesture was present. The WebKit-facing side has to fill these in from the navigation action. I still need to check how the shell builds its policy decision and every place that calls the callback.

The rule I want is narrow. A navigation counts as the main frame's only when the top document's link was clicked. A script's `location.href` assignment counts as "other", even in the top document. So does anything a child frame initiates, including a `target='_top'` link that would replace the top document. I prefer this strict reading to a looser test on whether the target is the main frame, because a looser test would let a frame or a script pass as the user following a link on the page.

The integration test should pin this down with real pages served by `ServidorHttp`. The root page holds a link and an iframe. On load, it calls `click()` on the link, then assigns `location.href` after a delay. The frame page clicks its own link and, a little later, a `target='_top'` link. The policy records the first origin it sees for each pathname in a `std::map`, which is why the file needs `<map>`. It allows only "/" and "/quadro", so nothing leaves the pages and each request is asked about exactly once. A `Sonda` polls until both "/por-script" and "/do-quadro" have been seen, then exits the app with status 0, with a 60-second limit as a backstop.

The expectations are "main" for "/do-link", and "other" for "/por-script" and "/do-quadro". No real user clicks anywhere, so the gesture flag must never appear. Synthetic `click()` calls must not count as gestures. I render each result as a short string so that a failure message shows exactly what the policy was told, or "never asked" if it was not asked at all.

One edge case needs care. WebKit may refuse a frame's script navigation of the top document before it ever consults the policy. So the test checks "/do-quadro-ao-topo" only if it was asked, and then requires "other". The timing for the script navigation gives the link's decision time to be recorded first. The denial keeps the page in place, so later requests still come from the same document.